The page designer has no zoom. A page and its controls always show at 100%, so a large form can't be shrunk to fit the view, and fine placement can't be checked up close. Zooming should scale the page, its controls, their fonts, the rulers and the name tags together. Each control's millimetre position and size, and the page's millimetre size, must stay exactly as the template stores them at any zoom. Zooming in and out must never move or resize anything in the document through pixel rounding.

Today each control's millimetre geometry is derived on every read from its widget pixels. MMLeft converts x() through ScreenPixelsToMMReading, and writeMM converts millimetres to whole screen pixels through MMToScreenPixels and writes them with SetGeometryPixels. TQmEdit overrides both only to take off or add back its frame. The pixels are therefore the source of truth. That works at a fixed 100%, but once the page hosts a zoom the same pixels mean different millimetres. Zooming out and back in would also round the stored geometry each time. TfrmPage's MMWidth and MMHeight have the same shape, built on width() and height().

So I hold the millimetres themselves in a mutable MMPlacement and let pixels follow at the page's zoom, which comes from a new virtual Zoom() on PageHost that defaults to 1.0. Pixel writes still happen: class constructors size widgets at 100%, and drags and grab handles move by pixels. followPixels therefore starts the placement from the measured pixels at ViewScale(1.0) the first time, and after that folds any pixel change back into millimetres before reads and writes. The frame quirk stops being a pair of per-axis overrides and becomes a single FramePixels() that place() and measuredPixels() apply symmetrically. TQmEdit then just returns kEditFrameWidth. Classes that size themselves from captions or check-box metrics get SetSizeAtFullScale, which converts 100% pixels to millimetres. ApplyZoom re-places the widget and sets the font's zoom.

TfrmPage needs the same treatment for its own size, plus SetZoom with an anchor, zoom in, zoom out, fit to width, and a ZoomChanged signal. NewControl must call ApplyZoom so that a control created at another zoom gets the right size. Tests should pin down three things: millimetres survive repeated zoom changes unchanged, a pixel drag at 200% moves the control by half as many millimetres, and an edit's millimetre size excludes its frame at every zoom.